The search statistics are never refreshed in the host window. There are already lines formatted for a score and the principal variation. What is missing is a way to turn them into the display: update the elapsed time and clock, then replace the stats list. Only then does the user see the current search progress.

This file already has search_stats_lines, which builds the text lines for a score, a PV pointer and a ply bound. Nothing here pushes those lines to the host. I want one entry point that the search can call with just the score. Outside pondering, it recomputes search_elapsed from host_clock_seconds minus search_start_time and calls host_show_clock. While pondering, it leaves the clock alone, because that time is probably not the side's own thinking time. In every case it clears HostList::SearchStats and adds each line. I keep formatting and display apart so search_stats_lines stays testable without the host.

The PV comes from pv_table[1][1] with kMaxPly as the bound. That needs the move-ordering header, which is probably where pv_table lives. I still need to confirm that. A test should check two things. First, the list is cleared before it is refilled, so stale lines never pile up. Second, the elapsed time and clock are left untouched while pondering.